Reading one value from a profile file currently builds the full editable model of the file. That means every line, its byte offsets, its encoding validity and its parsed parts, only to look up one key and throw the rest away. Reads happen far more often than writes, so this work is wasted. I want a plain read to find the value without building that model. It must give exactly the same answer as today: same encoding detection, same section and key matching, same unquoting, and the same fallback to the default when anything is missing or the data is not text.

Today `parse` does everything in one pass. It detects the encoding inline: a BOM means UTF-8 with a mark, non-ASCII valid UTF-8 means UTF-8, and anything else, plain ASCII included, is code page 950. It decodes the body, then walks bytes and text in step to record each line's range, validity, kind, name, written value and `valueBegin`. `IniProfileFiles::readString` calls `parse`, then `findSection` and `findKey`. It takes the value only if the line found is an `Entry`, and runs it through `unquote`. That is correct, but a read keeps a vector of `Line` objects, each with copied `QString`s, when it needs one string.

I could add a shortcut reader beside `parse` with its own classification. That would leave two copies of the rules for what counts as a section, comment, name-only line or entry, and two copies of encoding detection. They would drift, and then readers and the writer would disagree about the same file. So I pull the shared pieces out of `parse` into private static helpers. One detects the encoding from the bytes. One decodes bytes for a given encoding, skipping the 3-byte mark for UTF-8 with a BOM. One splits a trimmed line into kind, name and written value as `QStringView`s, so nothing is copied until someone keeps it. `parse` then uses all three. It still sets `valueBegin` from the first `=` byte for entries, and still computes `wholeTextValid`: true for unmarked UTF-8, the validity of the bytes after the mark for marked files, and false for code page 950. The new lookup decodes once and walks lines with the same line-end helpers, probably those `parse`'s text side already relies on. It needs no byte offsets or validity.

The lookup has to reproduce what `findSection`, `findKey` and the `Entry` check give together. Only the first section with a matching name counts, compared case-insensitively. If I am inside it and reach any section header, I stop with nothing rather than going on to a later same-named section. I should confirm this matches `findSection` and where `findKey` stops, since I infer both. Within the section, the first line whose name matches the key decides the result. If it is a name-only line, the result is nothing, not a later `=` line, because the old path would have found that line and rejected it for not being an `Entry`. Blank and comment lines are skipped. Data with a NUL byte gives nothing, as `parse` does.

The split must keep the exact old order of tests. A line that trims to empty is blank. A line starting with `[` is a section only if the last `]` sits after position 0; otherwise it falls through to the comment, `=` and name-only checks like any other line. Then a leading `;` makes a comment, the first `=` splits name from value, and anything else is name-only. Computing `lastIndexOf(']')` only for `[` lines is just reordering; it changes no result.

In `readString`, the parse-and-find block becomes one call whose value, if present, replaces the default. The cut to the code page 950 buffer size stays as it is. The writer still needs the full document and keeps using `parse`.

Tests should check that lookup agrees with parse-plus-find across many inputs: BOM files, unmarked UTF-8, code page 950 and plain ASCII, a NUL byte, and duplicate sections where the key is only in the second. They should also cover a key given name-only before an `=` line, mixed-case names, quoted values, blanks around `=`, a `[` line with no `]`, CRLF and lone CR endings, and a missing last newline. Existing `parse` tests on line kinds, `valueBegin` and `validText` should pass unchanged.